The DOS side of the program builds its IOCTL output requests to the CD-ROM driver (the vendor request and the start-acceleration block) from its own request layout and its own command, control-code and status constants, while the driver side describes the same request. Two descriptions of one wire format can drift apart unnoticed, so the program and the driver might disagree on a field or a code. The DOS side should build and check these requests from the driver's single description, with unchanged behaviour.

Right now DosManager::VendorRequest sizes the header span with a local IoctlRequestHeader. It fills in the command with common::kCmdIoctlOutput and puts common::kIoctlOutVendor in the first control byte. It reads the status word at the offset of status in common::RequestHeaderBase and tests it against common::kStatusDone and common::kStatusError. StartAccelRequest also takes its control code from common::kIoctlOutVendor. The sub-function and the block size already come from the cdrom namespace (cdrom::kVendorRules, cdrom::kVendorStartAcceleration). So the request is only partly built from the driver's definitions. I want all of it to come from cdrom.

The plan is to use cdrom::IoctlRequest for the header object and for sizing the cleared span, cdrom::kCommandIoctlOutput for the command and cdrom::kIoctlVendor for the control byte in both places. The status offset comes from cdrom::RequestHeader, checked with cdrom::kStatusDone and cdrom::kStatusError. The length written and copied stays common::kIoctlHeaderLength. That keeps the number of bytes handed to the driver as it is, but it means cdrom::IoctlRequest has to hold at least that many bytes, or the memcpy reads past the object. I need to confirm its size, and that the status field sits at the same offset as before. Otherwise the done/error test would read the wrong word. The same goes for the transfer_address and byte_count fields.

Once both functions are switched, the local IoctlRequestHeader and the common constants may have no remaining users. I still need to check the rest of the project before removing any of them. Tests should pin down that a vendor request to the maker's drive still returns the answer block. They should also check that a request the driver marks as not done, or as errored, returns nothing, and that starting acceleration still sends the vendor control code with the start sub-function.